Several level-editing paths empty a level of guards, and several rule files check whether a level number or tile type is in a fixed list. Each does this its own way, and one leaves stale guard bytes behind. I want one shared behaviour for both.

Right now, guard clearing is written out three times. TRandomTourna::ShiftLevel and TRandomTourna::ClearGuards each loop over rooms 1..RoomCount and set location to NoGuard, and direction, skill and colour to 0. MakeDemoLevel sets only the location, so any old direction, skill or colour bytes stay in the image. Membership tests are also duplicated: one file has IsOneOf, and two others each have their own InLevels. I'm putting IsOneOf and a ClearGuards method on TLevelSetImage in this header, because the image owns the room bytes and every caller already holds one.

TRandomTourna::ClearGuards keeps its GuardPieceFlag reset after calling the image method. In the demo path, the other guard bytes are now zeroed as well, and room 3's guard is written afterwards, so that should be harmless. The <initializer_list> include moves into the header. A test should check that all four guard bytes read back as cleared in every room, and that IsOneOf matches the old lists.